When an outgoing call is waiting for its reply and the connection the request went out on ends, the wait must stop at once and report the lost connection, not run on to the deadline. Today that notice reaches the reply book by a separate route from the call side, and the book also checks whether the connection is closed as the request is attached. The wanted outcome is one place that reports connection ends, so each waiting call hears about its own connection reliably. The wait's result type should also stop sharing the name `Outcome` with the call result type.

Today `PendingReplies` handles lost connections by itself. `attach` records the connection and, if `connection.isClosed()` already holds, marks the entry lost. `connectionLost(connection)` walks every waiting entry and marks lost the ones whose `via` matches by address. `OutgoingCalls::connectionLost` only forwards to it. So the book needs `Connection.h`, and it depends on the check at attach and the later report lining up without a gap. Matching by pointer is also fragile if an address is reused. The reply book should not have to reason about connection lifetimes.

I want the call itself to watch its connection through the peer-ends watcher. That watcher already checks `isClosed` under the same lock it takes to tell watchers, so a closure cannot fall between the check and the notice. `OutgoingCalls::call` watches `*via` right after `attach`, with a callback that marks that one request id lost. A zero watch id means the connection has already closed, so the request is marked lost at once. After `await` returns, the call unwatches. `PendingReplies` then only needs a per-id `lost(requestId)` that sets the flag and notifies. The per-connection walk, the closed check in `attach`, and the include go away. `attach` still records `via`, probably so that `fulfil` accepts a reply only from that connection, so I reword its comment to say that. `allLost` stays as it is. I rename the enum to `WaitEnd` and update `RegistryRequests` to match.

`OutgoingCalls::connectionLost` goes away, so whatever called it needs a look. The test should pin down that marking request 5 lost by id ends only its wait with ConnectionLost. Request 4, attached to another connection, must still time out. Every forgotten request must still read as settled and return ConnectionLost when awaited again.